The counter-screen readability test keeps its own copies of test helpers that other screen tests now need too: the window-size parameter with its printed form and test-case naming, the check that a control's text either fits its room or is elided with the whole text in its tooltip, and the screenshot saving for people to look at. Other suites, such as the horeca screens, would have to copy these again. The wanted outcome is one shared set of helpers that every screen test uses, with the same behaviour as today: the same failure messages, the same screenshot file names and folder, and the same test case names.

Today CounterScreensReadTest defines a local WindowSize struct with an operator<< inside an anonymous namespace. It has a static expectReadable that compares horizontalAdvance against the room, or else checks that the tooltip equals the text. It has a shoot method that processes events, picks TILLORA_SCREENSHOT_DIR or the current path, and saves "issue17-<name>-<w>x<h>.png". It also has an inline lambda that builds "W<w>x<h>" for INSTANTIATE_TEST_SUITE_P. None of this is specific to the counter screens, so other screen tests would end up copying it.

I'm moving these into the testsupport namespace next to waitUntil and processDeferredDeletes. The header gets WindowSize, its operator<<, a WindowSizeName function, expectReadable, and saveScreenshot, which takes the widget, a prefix and the size. I'm making saveScreenshot take the prefix and size as arguments rather than reading GetParam itself, so it stays free of any fixture. The test then keeps a one-line shoot that passes "issue17" and GetParam(), and its file names stay the same. The operator<< has to live in the same namespace as WindowSize so gtest's argument-dependent lookup finds it when it prints parameters. That means it is declared in testsupport, and the header needs <ostream> and <string>. The support source now includes gtest for EXPECT_TRUE, plus QDir, QPixmap and QFontMetrics.

For the case names I'm building the string with std::to_string rather than QString. It gives the same "W1448x776" text, and gtest needs a std::string anyway. In the test, a using-declaration brings in WindowSize, so the Values(WindowSize{1448, 776}, WindowSize{800, 600}) list reads as before. The expectReadable call becomes qualified with testsupport::, because that is clearer than a second using-declaration. The button room of width() - 8 stays at the call site.

Behaviour must not drift. The failure message format ("needs N, has M") and the screenshot path pattern must match the old ones exactly, and the parameterised cases must keep the names W1448x776 and W800x600. Running the existing suite is not enough to confirm this, since the screenshots it saves are never compared. The other new screen tests can then use these helpers without copying them.